Every property table for the form description reader is written out by hand. Each Caption, Color, Font.Height, PixelsPerInch or TabOrder entry is its own lambda that calls a value reader and passes the result to a setter. That is a lot of repeated code, and it is easy to get a bound wrong or call the wrong reader. Every file that defines a table also has to include the value readers. I want plain properties of the usual kinds, which are boolean, integer with optional bounds, string, color and event, to be declared in one line by naming the setter.

I also want each control class to get its whole table, including TabOrder when it can take focus, from one call.

Right now ValueProperty is the only helper. It wraps a (C&, FormValue) callback so that it fits the Target-typed setter. Every table in the form and control code then supplies a lambda that calls StringValue, ColorValue or IntegerValue(v, min, max) and passes the result on. TabOrder lives in its own TabOrderProperty, which controls that take focus append themselves. The pattern is always the same, so I'll put typed wrappers next to ValueProperty in this header. They will be BooleanProperty, IntegerProperty, StringProperty and ColorProperty, each taking a member-function pointer. This header will now include property_values.h, so callers such as the form table and control_properties.cpp can drop that include.

IntegerProperty will be templated on the setter's parameter type, so a setter that takes a narrower integer still binds. Its min and max default to the full int32 range. That matters because IntegerValue is called either with explicit bounds or, as for Top, with none. EventProperty can't go through ValueProperty because it needs the ReadContext to resolve the handler name. So it builds the Property directly and casts the target to C, the same way ValueProperty does.

I'm keeping ValueProperty and not forcing everything into the typed helpers. ClientWidth and Top each set one half of a pair, and Font.Name does more than call a setter, so those stay custom lambdas. For the control side, I'll replace TabOrderProperty with ControlProperties(TakesFocus, own). It appends TabOrder with bounds from -1 to int32 max when the class takes focus, then moves in the class's own entries. That way the order is fixed and no class can forget TabOrder. The other control tables still need a look so they can switch to this call. Tests should pin down the following. Font.Height still rejects values outside -1000 to 1000. PixelsPerInch still rejects values outside 1 to 10000. TabOrder accepts -1 but not -2, and it appears only on controls that take focus. An event name resolves through the context.